On X11, one raise from the window mover reaches the platform as several steps: make the window main, perform the raise action, make the application frontmost. Today the activation treats a second ask for the same window within a fixed one-second window as a further step of the same raise. That guess fails both ways. Slow steps send a duplicate activation request. A new raise arriving soon after the last one is swallowed. The platform should send exactly one activation request per raise, whatever the timing.

Right now `Activation::activate` keeps `lastActivation_` as a window paired with a time. A call counts as "again" when it targets the same window within `kOneRaise` of that time. If the window is still the active one, the call then returns success without sending anything. Each step arrives separately: `X11WindowElement` handles main/focused and AXRaise, and `X11ApplicationElement` handles frontmost through `representativeWindow()`. So timing is the only evidence of which raise a step belongs to. The caller does know, though. `WindowMover::raise` can number each raise and pass that number with every step. I'll add `setAttributeValueAsStepOf` and `performActionAsStepOf` to `AXElement`, with defaults that ignore the number so other platforms are unaffected. `activate` gets an optional raise number, and the pair plus timestamp become a `RaiseSteps` record that answers `furtherStep(window, raise)` and is updated through `sent`.

On X11, only a true flag on main/focused/frontmost, or the raise action, goes through the numbered path. Everything else falls back to the plain calls, which keeps their current validation and errors. The application path still has to return invalidElement for an unknown pid and cannotComplete when there is no representative window. `handFocusTo` records its window with no raise number. Calls made outside a raise pass none, and a missing number must never match. `focusedByShowing` switches to `lastWindow()`. The steps test should then carry one shared number across all three steps and check that a user action in between is not undone.